Looking up the images for many library keys means one full pass over every image per key, and that gets slow with large libraries. There should be a one-pass lookup of many keys whose result for each key matches what the per-key selection gives today.

Right now selectImages takes one key and scans every image. A key with '_' or a key of twelve characters matches anywhere in the path. Any other key matches only images lying directly in a folder of that name, compared without letter case, and only when the folder above is not itself a subfolder-form library. Callers that need many keys probably call it once per key, so the work is keys times images. I want a const batch query that returns one vector per key, in key order. To build it I first pull the substring-or-folder decision and the folder check out of selectImages into shared helpers. That way both paths keep one definition of the rule and cannot drift apart.

For the batch, I group folder keys by their case-folded text. I group substring keys by length and then by exact bytes, so each path is probed once per length at each offset. Several edge cases need care. A key found twice in one path must not add the image twice. A key given twice in the list must still get its own full result. Keys that differ only in letter case must resolve the same way the single query does, and an unknown key must come back empty.

The test should compare the batch against selectImages for each key, with cases for nested "_1x" folders, mixed case and a repeated key. It should also fix the "20010415_1" count at three.